The simulator's C interface cannot report simulated plugs and unplugs, lock a drive's volume, show a card's size and usage, or empty a card the way a format does. Host code that depends on these cannot be tested without hardware. The simulation API should cover all four.

The public simulation header currently lets callers poke flash and peek at SD contents, but offers none of these four. Device arrival and removal happen inside the bus with no way for the caller to observe them. For that I want a plain C callback with a context pointer, an arrived flag and a letter mask, where NULL removes it. The listener has to survive a reconfiguration, so I keep it in the simulation state and reinstall it whenever the bus is replaced, detaching it from the old bus first. Devices can outlive their bus while a handle stays open, so the bus should hold the listener in something shared with its devices. Unplugs caused by faults must notify too.

Volume lock returns 0 when a "lock" fault fires or the device is gone. Card usage reports the sector count times 512 as the total, and as "used" it reports the bytes the sparse store holds. Formatting should fail while the device is unplugged. Tests should check the callback's mask for two-unit devices, that the callback survives a reconfigure and that NULL removes it, that a lock fault makes the lock fail, and that usage drops after a format.